The command-line tool only works with the ledger file in the working folder's AnaData/Kovanta.mdb. Offices that want to keep the ledger on a PostgreSQL server have no way to get their existing file there from the command line. They also cannot restore a server backup from it, and the report and payment commands cannot read a server ledger. What is wanted has several parts. A way to move this folder's ledger into an empty server database, with every row checked against the file and the file left untouched. A way to restore a server dump into an empty database. And every existing command should run against a server when one is named with --sunucu or chosen in the folder's settings.

Today the command-line entry parses a command plus a fixed set of long options: --from, --to, --code, --pdf, --csv, --xlsx, and the flags --a5 and --kaydet. It looks the command up in kCommands, checks that kDatabasePath exists, opens a file Connection and hands it to the command. The program is gaining a server mode. The window can start on a server, Connection has openServer, and there is a saved per-folder server choice plus code to move a ledger and restore a server copy. The command line has no path into any of that, so a scripted or headless user is stuck with the file.

I want --sunucu to be a global option. parse must accept it. refuseAllBut must never reject it, because every command can take it, and listing it in each command's used set would be noisy and easy to forget. The help text needs the two new commands, "tasi" and "geri-yukle", and the closing note should say that a connection string, a service name or the folder's saved server makes commands work on the server ledger.

"tasi" and "geri-yukle" are not ledger commands in the usual sense. They don't take an opened Connection, so I won't put them in kCommands. Instead they branch before the lookup into a small moveOrRestore, and both require --sunucu. For "tasi" I check that kDatabasePath exists and call moveLedgerToServer. Then I print each table line it returns and a summary with the row count, noting that the file stays as it was. For "geri-yukle" the dump file is given as a bare argument. parse stores the first non-option word after that command under a "dosya" key. It doesn't start with "--", so it can't collide with a real option. A missing file is a UsageError, not a runtime error.

For ordinary commands the server comes from --sunucu if given, otherwise from savedServer(). That way a folder set up from the window behaves the same on the command line. When a server is in play I open it with a confirm callback that always declines. A batch run must never offer to turn an empty database into a ledger. A Declined outcome then becomes an error pointing the user to open the program with --sunucu or to run "kovanta tasi". The file-only checks after that are for the file path and should not run for a server, so the server branch returns early.

One edge case is isCommandLine. "kovanta --sunucu CONN" with nothing else should open the window on that server, which main already handles through serverOf. Since the first argument starts with "--", it would otherwise be read as a command line. I special-case exactly argc == 3 with first == "--sunucu". Anything longer, such as a command after the connection, still goes to the command line. I should check how parse reads the command when --sunucu comes first. Probably the usage always puts the command first, which is what the help shows.

Tests should cover several cases. --sunucu must be accepted by every command and not trip refuseAllBut. "geri-yukle" must take its positional dump and fail with a usage error when the dump or --sunucu is missing. "tasi" must fail cleanly without the file. An empty server database must yield the declined error rather than a prompt. isCommandLine must return false for the exact three-argument window form and true when more arguments follow.